The receivables analysis runs its per-contract sum statement with default planner settings. For about ten thousand contracts the planner misestimates the grouped sums, so the statement runs slower than it needs to. It should get the same planner treatment as the balance table, and both should come from one shared definition.

LoadReceivables runs one statement that sums the documents and payments of every contract. It executes it with no planner adjustment. The balance loader already switches enable_nestloop off around its statement. The cause is the same for both: the planner guesses about 200 groups. For the full contract list it then sorts the workers' partial sums before merging them, and it looks each property up by index. Turning off enable_sort as well as nestloop makes it hash instead. I want the receivables statement and the balance statement to share one list of settings, ForEveryContract, so the two cannot drift apart.

ScopedSetting takes only one name and value, so it needs to accept a list and restore every entry. I also want it to read and set them in one round trip each way. I open an inner scope so the settings are put back before the stop checks and the row reading. I take ordersByCodePoint before the settings apply, in case its query would otherwise run under them. A test should check that several settings are all applied, and that each returns to its earlier value after a failing statement and inside a transaction.